In the Castiflore build, the "Choix nombre d'items" dialog has the wrong size. It is hard-coded at 254×368, with lInfo at (8, 284, 238, 40) and Ok at y 332. Castiflore's design is taller, and its info label and button sit lower. Each program's dialog should match its own design.

Right now TfChoixNbItems sets a 254×368 client area. It places lInfo at 8, 284, 238, 40 and bOk at 89, 332, 75, 25. These numbers are right for one program but not the other. Castiflore wants 378 for the height, 8, 293, 238, 43 for the label and 338 for the button's top. The per-program Profil already holds the choixItems counts and minimumChoixItems for this dialog. So the cleanest fix is to add three fields to it: hauteurChoixItems, infoChoixItems and hautOkChoixItems. Their defaults are today's values, and profilCastiflore overrides them. That is better than putting branches inside the dialog, and it fits how the interruption dialog and the accent help become profile-driven as well.

The width of 254 and the button's x, width and height stay literal, because they do not differ between the programs. A test should check that the default profile still gives 368, the same label rectangle and an Ok top of 332. It should also check that Castiflore gives 378, (8, 293, 238, 43) and 338, with the button still inside the client area.